Some private data members in the font caching code, and in several other classes across the project, are written in a lowercase trailing-underscore style (mutex_, entries_, byChar_, byFile_). Elsewhere the codebase names types with a T prefix, such as TFontFace and TFallbackFace. The mixed conventions make the classes harder to read side by side and invite more drift. The wanted outcome is that every private member in these classes follows one project-wide field naming style. Behaviour must stay exactly as it is: the same locking, the same cache limits and the same lookups.

In this file there are two small classes that hold state. FontFileCache maps a font path to a pair of a FileStamp and a shared TFontFace. It is guarded by mutex_ and clears its map once the size reaches kMaxEntries, which is 16. The fallback-face class keeps two maps. byChar_ is keyed by a character and weight pair. byFile_ is keyed by font file path. Both are guarded by one mutex_, and byChar_ is cleared once it reaches kMaxCharacters, which is 8192. Both Get and FaceOfFile take the lock to look something up, release it while doing the expensive work, and take it again to insert. The only thing I want to change is the member names, which use a lowercase-underscore style that sits oddly next to T-prefixed type names.

I'm choosing an F prefix with a capitalised name: FMutex, FEntries, FByChar, FByFile. This fits the T convention for types, and other classes I'm touching in the same sweep are moving to the same form (FCount, FMaxEntries, FSlots, FReady, FCache and so on), so the project ends up with one style. I considered changing only the classes in this file, but that would leave the inconsistency in place elsewhere. A plain lowercase name with no suffix is also weaker, because it can clash with constructor parameters and locals. The constants kMaxEntries and kMaxCharacters keep their k style, since they are static constants rather than fields, and I'll leave them alone.

The edge cases come down to not changing meaning along the way. Every use of a member has to be renamed, including inside the lambdas, the if-with-initializer lookups and the emplace return expressions. In FaceOfFile there is a local named face and a parameter named font. None of the new names shadow or collide with them. In Get the local is found, which is also fine. Where a class has constructor initializer lists, the order stays the same, because the declaration order of the members is unchanged. I'll also keep both lock scopes exactly where they are. The re-check-after-compute pattern in the other caches depends on that placement.

Elsewhere, the same renaming has to happen consistently in the subset cache, the generic content cache, the batch conversion class and the expression evaluator. Any out-of-class code that touches these members needs the new names too, which probably means only member functions, since the fields are private. It still needs a look for friend declarations, and for tests that reach in through a friend.

No behaviour changes, so no new test is needed. The existing tests for the font file cache, the fallback lookup, the subset and content caches and batch conversion should pass unchanged. A clean build with warnings enabled is the real check here, because a missed rename will simply fail to compile.